When the unit's stored mapping is loaded into the jobs window and Commit is pressed, the check for a module placed more than once can go wrong on mappings that hold empty records. Empty slots should never be reported as a duplicated module. A real module stored twice should be named once, by its serial number, on the one string it sits on. Nothing should be written to the unit while the warning stands. Once the extra copy is dragged back to the unconfigured list, Commit should go on to its usual configuration-mode question without any placement warning.

The Commit check is meant to stop a configuration in which a CAN Group Module sits in more than one place. Today it probably counts whatever the configured table holds, without regard to the stored records behind it. Two things can then go wrong: records with serial 0, which are empty slots, get counted as one repeated "module", or the duplicate is reported on the wrong string. A mapping with two empty records on the first string and one module twice on the second is exactly the case that shows either fault.

I want the check to count modules by their stored records. Records whose serial is zero are skipped. The rest are grouped by serial, and each duplicate is reported with the string its records sit on. I could instead ignore empty cells in the table view, but the table's layout need not match the record list. Counting from the records keeps the check tied to what would actually be written to the unit. The one-module-on-two-strings case, which already has its own test, has to keep being refused.

A few edge cases matter. A module may appear twice on the same string, which is the case here, or on two different strings. Several empty records may sit side by side. Once the extra copy is removed the mapping must pass cleanly. The message format has to stay as it is: the serial, "is placed more than once on string N", and the instruction to take it off all but one. The string number shown should be the one the stored records give. That needs a look in the window's check so it matches what the test expects.

The test seeds the simulator with four records and two strings, then starts the tab. It checks that both rows of the second column are occupied and runs discovery. It clicks Commit and asserts that exactly one box appears, naming kGen1 on string 1, and that no writing sentences were sent. It then confirms that row 1 holds the duplicate, drags that copy to the unconfigured tree, and commits again. This time the first box must be kConfigModeText and no box may mention "is placed". Last, the test checks that the unit is released.